The command-line test files for tonedown and toneup each define their own copy of the table-row type and the printer for failing rows. Each also repeats the same three checks of output, error text and exit status. Any change to the row shape or to how failures print has to be made twice. The duplication should go, so both suites share one definition and one way of checking a run.

Today the tonedown test file declares a cli_case struct with args, input, out, err and status. It defines a PrintTo overload so gtest shows a failing row as its arguments and input, not raw memory. Its TEST_P body runs the program and then does three EXPECT_EQ calls. The toneup test file carries an identical struct, the same PrintTo and the same three checks. I am moving the struct, the PrintTo declaration and a small helper that does the three comparisons into the shared process header, with the definitions in the source next to program_path. That source then needs gtest included, and the header needs ostream for the PrintTo signature.

PrintTo has to stay in the namespace of cli_case so argument-dependent lookup still finds it. Both are at global scope, so moving them together keeps that. I am keeping the checks as EXPECT rather than ASSERT, so all three outcomes still report on one failure. The tonedown and toneup tables stay as they are. Both suites should build against the shared definitions and pass unchanged, and a failing row should still print as its args and input.